When the player leaves the cave in the first mission and goes back to rm_level1, the level should place a real player on the pipe at 2944,128. Today that isn't guaranteed: the test also accepts a case where no player exists and only the pipe marker is set. It should require the player to be there.

The cave test in level1c_mission0.keys plays until the room becomes rm_level1. It then checks for an obj_player. If one exists, the test checks it is at 2944,128. If none exists, the test falls back to checking that global().piped equals {1, 2944, 128}. That fallback lets a broken return pass: the level may never spawn the player from the pipe, and the test only sees the stored pipe destination. What matters is that the level actually consumes that state and puts the player on the pipe it came out of, so the test has to insist on a player.

I make the player's existence a hard assertion with ASSERT_NE on nullptr, then check x and y exactly. The coin count of 3 and score of 30 stay the same. If the game code can still enter rm_level1 without creating the player, the room's spawn logic probably needs fixing so the piped entry yields a player on the same frame the room changes. That needs a look before the test will pass.